When an unattended run is given RUN_TIMEOUT and the time runs out in the middle of a run, after the workload has been decrypted, the run should not be lost or left half done. The run command should ask only the benchmark program to end, leave its display running until it does, and let the program put the run back: workload encrypted again and state saved for resuming. The command should exit with status 124, say what happened, and name an application log that exists. The next run command should then resume and complete the run rather than report an unexpected reboot.

The unattended run tests already cover names, results files and the application log, but nothing checks what happens when RUN_TIMEOUT fires partway through a plan. That is the case that matters most. A plan that has passed its decrypt step leaves the compile workload decrypted on disk. If the timeout tears down the program and its display together, the program probably has no chance to encrypt the workload again or to record that the run should resume. The next start would then find a stale state and take it for an unexpected reboot.

What I want from the run command is narrower. When RUN_TIMEOUT expires, it should signal only the program and keep the display it runs under alive. The program can then suspend, restore the workload and write its state file with resume set. A blunter option is to kill the whole group and let the next run clean up from whatever is left. I reject it, because the controller is the only part that knows which step it is in and what it has to undo. The script should exit with 124, the conventional timeout status. It should print a line saying the program ended with status 124 after RUN_TIMEOUT and that the next run command resumes it, and it should print the path of the application log so someone can look at it.

One edge case needs care. The timeout can land while the controller is offering a retry after a failed scenario. Suspending there must close the offer and do nothing further: no retry, no end of the run, and no rewrite of the state file that the next start resumes from. I pin that down separately at the controller level by calling Suspend from inside the open offer. That check expects state id 0, no done events, a single running state, one scenario request, and a state file identical to the one present while the offer was shown.

For the end-to-end test I need a plan that reliably times out after decrypt. The plan runs security, decrypt, a checkpoint, one iteration of a long scenario, then encrypt, over groups DA and DV. The scenario script touches a marker file and sleeps 300 seconds on its first pass. On a later pass it sees the marker, takes a quick measurement and exits 0. With RUN_TIMEOUT=12 the first command is cut off during the sleep, and the resumed command finishes promptly.

The first run should exit with 124 and print both messages. The application log line must name a file that exists. The marker must exist, which proves the scenario actually started. The workload file must match its original contents, which shows it was encrypted again. Reading bin/ctrstate.xml through ControllerState must succeed, and GetResume must be true.

The second run, with the same project and no timeout, should exit 0. Its output must not contain "Unexpected reboot occured" and must say the run completed, and the workload must still match the original. The test needs ControllerState available to read the kept state directly, rather than inferring resume from output alone.